On the member card holder edit screen, the birthdate and sex pickers can only be opened through their row-tap handlers. Those handlers also disable the save button and preset the picker's value. Cancelling either picker just runs the general dismiss. I want each picker to have its own operation that slides it in, and its own cancel operation. Cancelling should close the panel and its dismiss control, make no change to the form data, and turn the save button back on. Screen tests and other callers can then drive each picker on its own.

Today `onShowBirthdatePickerViewClick` disables save, parses the stored birthdate, and calls `datePanel_.open` with that date (or now), no lower bound and now as the upper bound. `onShowSexPickerViewClick` disables save, selects the row for the stored sex, and then runs the Push/FromTop slide transition inline. The date panel's cancel callback and the sex panel's cancel button are both wired straight to `onDismissViewClick`, which is also the dismiss-control handler. So there is no way to open a panel without the row-tap side effects, and no cancel step that belongs to one picker.

I'll split each handler. The tap handler keeps disabling save and presetting the value, then calls a new per-picker show operation. For the date, that means setting the date on `datePanel_.datePicker` and calling `datePanel_.show()`. For sex, the existing transition code moves into `showSexPicker`. The cancel operations are declared in the header and simply forward to `onDismissViewClick`, so cancel behaves as dismiss does now, but each picker has its own entry point. I'm not giving them separate logic, because dismiss already hides the panels and restores save. I still need to check whether `show()` applies the upper bound on the date that `open` used to pass, or whether that bound is set somewhere else.

The test should go through both pickers. Each starts hidden. After its show operation, the panel and the dismiss control are visible, and a Push/FromTop transition of 0.6 is active. After its cancel operation, both are hidden again and save is enabled. At the end, birthdate and sex in the info dictionary are unchanged.